The chat log records conversation content word for word. Every line received from the sidecar and every request sent to it goes in verbatim, and so do generated session titles. This means user prompts, replies and titles end up on disk. By default the log should describe this traffic without quoting the conversation. The full content should appear only when content logging has been turned on.

Right now the sidecar message handler logs each raw line with chat_log_parts. When parsing fails, it logs the parse error and then the whole line again. The title_generated notification puts the title straight into the log text. On the sending side, the code only strips attachment data before logging and otherwise prints the full serialized request. I'm moving all of this onto one set of helpers in chat_log_content.h: loggable_line, loggable_text and loggable_message. Each one decides, based on whether contents are enabled, how much to show. The sender also logs the byte count, which keeps the log useful without the content. The old attachment-stripping function is probably superseded by loggable_message.

There is one subtle leak. The JSON reader's exception message quotes the text it last read, so parsed.error() can itself carry content. When the error starts with "[json.exception" and contents are disabled, I log "not JSON" instead of the error. Field-check errors only name fields, so they stay as they are. Tests should check that with contents disabled, a malformed line and a title never appear in the log, and that with contents enabled they still do.